The punctuation pauses read from the speech settings (PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS for each speed) go into use exactly as written. A negative value, or a huge one like 2147483647, gives a pause that makes no sense or that stalls speech for a very long time. These pauses should be held to between 0 and 5 seconds, the way the synthesizer already bounds its own numbers.

In applySpeedSettings the synthesizer parameters are handed to qrtradut::setSynthParams, which bounds them itself. The three pause values are copied straight from numberValue(key(...), fallback) into s.pauses.fullStop, comma and colon, with no check at all. So a settings file with -1 or 2147483647 gives a negative pause or one of weeks. The wait code probably sleeps in kPauseStep or kWaitSlice pieces, and the extreme values would upset that arithmetic. Bounding the value where it is read keeps every later use simple. Checking at each place that consumes a pause would scatter the rule.

I'll add a kMaxPause of 5000 ms next to the other constants. A small lambda wraps numberValue in std::clamp(…, 0, kMaxPause), which needs <algorithm>. Clamping, rather than falling back to the default on a bad value, keeps an out-of-range value from the user as close to what they meant as possible. 5000 and 0 are legal and stay unchanged. The defaults of 250, 150 and 200 are already in range. A test should write each of the three keys for one speed and check pauses() for INT_MAX, 5001, -1, INT_MIN and an in-range 4999. The INT_MIN case depends on numberValue parsing it without overflow, which still needs a look.